Scoring an excerpt is slow. decodeScore tries many alignments, and for each one it transforms every frame and runs both decoders on it. Today each frame allocates a new spectrum vector, plus other per-frame work buffers. Cut that per-frame overhead so detection runs faster on long excerpts, without changing any score: the chips decoded must stay bit-for-bit what they are now.

Right now transformFrame fills the member frame_ buffer and returns whatever dct.dctfft returns, so the evaluate lambda in decodeScore gets a fresh std::vector<float> spectrum for every frame of every offset. I want an overload that writes into a caller-owned vector and reuses its capacity. The returning version stays for any callers that want it, and it just forwards to the new one. dct.dctfft has to accept an output vector as its first argument, so that signature probably needs a look or an addition in the DCT code. In decodeScore I declare one spectrum outside the lambda and pass it in each time. The lambda captures by reference, so every offset shares that storage. That is fine because qimDecoder and svdDecoder both consume the spectrum before the next frame overwrites it.

The decoders allocate per frame too. QimDecoder builds a magnitudes vector and a mid-band copy, and SvdDecoder requests full U and V, which it never reads. I'll sum the mid band in place, in the same order so the float result doesn't change, and ask BDCSVD for singular values only. A test should compare decodeScore before and after on fixed inputs for exact equality. It should also check that the output-vector overload matches the returning one, including on a frame smaller than the one before it.